On 32-bit Windows, calling a declared DLL command goes wrong. The functions in those libraries use the platform's standard calling convention, where the callee pops its own arguments, but our call treats them as C-convention functions. The stack ends up unbalanced, which can cause crashes or corrupt state. Calls should work correctly on that target too.

Right now DllCommand::operator() casts the address from DllCommandAddress to a plain std::int32_t (*)(...) function pointer. That pointer has the default C convention, so the caller cleans up its own arguments after the call. On 32-bit x86 Windows, DLL exports use __stdcall instead, and the callee pops the arguments itself. The stack then gets cleaned twice, and the stack pointer drifts by the size of the arguments on every call. On other targets the standard convention is the C one, so the code works there by accident.

I'll put the convention on the function pointer type through a macro. It expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing everywhere else. That keeps other builds exactly as they are. A compiler that defines _M_IX86 and not __i386__ would still miss the macro, so that check probably needs a look. A test on 32-bit Windows should call a real stdcall export several times in a row with several arguments, then check the return values and that the stack stays intact.